The technique library can't be browsed with the keyboard. The cards sit in rows under section headers, and the arrow keys don't move between them. We want the whole window to work without a mouse, so the arrows should move through the cards as they appear on screen. Left and right follow reading order and wrap between rows. Up and down move to the same column in the row above or below, even across a section header, or to the last card when that row is shorter. At either end the arrows do nothing. This must hold for every column count and while searching.

The library logic already turns its sections into a flat list of rows for the view. Each section gives a header row, then card rows holding up to the current column count of technique ids. Nothing answers "which card is next in this direction". The view is a list of mixed rows, not a single grid, so built-in grid key navigation can't see across headers or the ragged last row of a section. I'll add a `step(id, dx, dy)` on TechniqueLibraryLogic that rebuilds the card rows from `m_sections` and `m_columns`. It returns the target id plus its list index in `row`, so the view can scroll there and hand over focus. Keeping this in C++ lets a unit test cover it without a window.

The rules are as follows. Horizontal moves go to the neighbour in the same row. Off the end of a row they go to the first card of the next row. Off the start they go to the previous row, clamped to its last card. Vertical moves keep the column index, clamped to the target row's size. Anything outside the grid returns an empty id and row -1. An id the grid doesn't know, including an empty one, lands on the first card, so focus entering the list has somewhere to go.

The risk is that `step` drifts from `rows()`. It must count one header per section and chunk cards the same way, and I still need to confirm that `rows()` does exactly that, including when a query filters sections. So the test shouldn't recompute the layout itself. It reads `rows()`, keeps the "cards" entries with their list index, and flattens them into reading order. Then it checks every card in every direction against that grid. Left and right must match the neighbours in the flattened order, empty past either end. Up and down must match the clamped column in the adjacent card row and that row's list index, empty at the top and bottom.

For data rows I'll use two columns (phone), seven (desktop), a single column, and a search for "a" with three columns. The test requires more than one card row so the vertical checks mean something. It also checks the fallbacks: an unknown id gives the first card, and an empty id gives the first card row's index.